When a rich-edit block is painted into a bitmap with an alpha channel, the mask pass places the text a second time, even though the colour pass has just done so. The mask therefore repeats the measuring and alignment work, and the shared placement result is computed again and overwritten. If the two passes ever disagree, the alpha stops lining up with the coloured text. The mask pass should reuse the colour pass's placement and apply only the same scale mapping, so the two bitmaps stay exactly aligned at any scale and with any alignment.

Today `PlaceText` does two jobs. It works out where the text goes in twips, moving `twips.Top` for centre or bottom alignment from `usedHeight`. It then maps the destination context: isotropic mode, a 100×100 window, and a viewport of the scale times 100, rounded, but only when `aScaleX` or `aScaleY` is not 1. `PaintTo` calls it once for the colour pass and again for `maskDC`, with the same `aR`, alignment, scale, wrapping flag and the same `twips`. So the mask pass repeats the layout and writes over the rectangle the colour pass already settled on. The mask only needs its context scaled the same way, not a new layout.

I'll move the mapping step into a small free function beside `TwipsPerPixel`, with the same early return at 1:1 and the same `Round(aScale * 100)` viewport. `PlaceText` keeps calling it at its end, so its behaviour doesn't change. The mask pass calls only the helper, reusing `twips` and the layout from the colour pass. Copying the four mapping lines into `PaintTo` would also work, but it leaves two copies that could drift apart, and keeping the mask's mapping identical to the colour pass's is the whole point.

The helper runs only when `placed` is true, which is probably the colour pass's result from `PlaceText`. Before, the mask called `PlaceText` regardless of that result. I still need to check what the rest of `PaintTo` does when nothing was placed, so that skipping the mapping there cannot leave the mask and colour bitmaps disagreeing. A test should paint at a non-unit scale with centre and bottom vertical alignment and check that the mask and colour pixels line up, that `twips` keeps the colour pass's value, and that at scale 1 the mask context's map mode is left untouched.